When the program directory is missing or the daily log cannot be written, start-up shows the "Cannot open the file" error once for every log entry it tries to write. The blank line before the start-up message, the message itself and the blank line after each raise their own error. The problem should be reported once, after which start-up carries on and the window opens with its usual defaults. A test should cover this case.

Today logBlock calls writeLogOnly three times: for an empty line, for the message, and for another empty line. Each writeLogOnly call catches IoError on its own and shows an error box. So one unwritable log produces three identical prompts at start-up and three more on close. I'll drop writeLogOnly and put the whole three-line loop inside a single try in logBlock. The first failure is then reported once and the remaining lines are skipped. There is little point in trying them anyway, since they would fail the same way. Skipping them also keeps the program usable, which the old comment already promised. Moving the close logic into a bool FormClose() that closeEvent calls lets close be driven without a real event. Refusing close while an operation runs stays as it is.

To test this, the fixture needs two new abilities. It must accept a program directory other than its own temporary one. It must also queue answers for message prompts before the window is created, because the error appears during construction and scripted prompts would otherwise have nothing to answer. I'll add a Setup struct and a constructor that takes it. The old parameter-list constructor will delegate to it. The test points the program directory at a non-existent subdirectory of a temp dir and queues one "ok". It then checks three things: exactly one prompt was shown, that prompt starts with "Tarnwick: Cannot open the file ", and start-up still finished. The caption and Edit35 showing the directory are the evidence of that.